The end-to-end test of the configurator and the KivForm X11 test each carry their own copy of the same X-server plumbing. Each one finds the tools, starts Xvfb on a free display, polls xdotool for the window, parses window geometry and tears processes down. The copies already drift, for example in which environment variables they touch and how Xdo takes its arguments. Any fix to startup or teardown has to be made twice. The tests should drive a private X server through one shared piece of test support, keeping the same skip behaviour, the same timeouts and the same window lookup.

Today the end-to-end fixture does all the X work itself. It looks up Xvfb and xdotool through QStandardPaths and skips when either is missing. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads the display number from the first line Xvfb prints and puts DISPLAY into a copy of the system environment after removing QT_QPA_PLATFORM. To find the window it polls `xdotool search --onlyvisible --name ^RQ_27M$` for up to 30000 ms, stops early if the app exits, and keeps the first line of output. Geometry() parses `getwindowgeometry --shell` into a QRect. TearDown terminates app, sim and xvfb, and falls back to kill after 3000 ms. The KivForm X11 fixture repeats almost all of this. It has its own Tool, WaitUntil, Xvfb launch, search loop, teardown loop, a second Xdo overload taking a QStringList, and its own Geometry.

The duplication is the whole problem, so I want one test-support type, TXServer, that both fixtures hold as a member. It needs Available() for the skip check, Start() to launch Xvfb and learn the display, and Environment() to give an environment with DISPLAY set. It also needs Xdo(), Geometry(window), and FindWindow(pattern, timeout, keepGoing). WaitUntil and a terminate-then-kill EndProcess move to the same support header, because the fixtures still need them for their own processes.

FindWindow takes a predicate so each caller can stop waiting once its child has died. The end-to-end test passes "app is still running" and the KivForm test passes "probe is still running". The predicate's polarity matters here. The old loop ended when the process was NotRunning, so the predicate has to mean "keep going while running". FindWindow should return the first window id, or an empty string on failure. That keeps the existing ASSERT_FALSE(window.isEmpty()) with the child's stderr as the failure message. The old `split('\n').first()` moves inside FindWindow.

I considered a shared fixture base class, but a member object fits better. The two fixtures differ in what else they launch and in their environment. The KivForm test forces QT_QPA_PLATFORM=xcb, while the end-to-end test removes that variable. Because Environment() is shared, it probably should strip QT_QPA_PLATFORM as the end-to-end code did. The KivForm fixture inserts xcb afterwards anyway, and the end-to-end fixture then needs no explicit remove. I still need to confirm that in the helper. Xvfb's lifetime belongs to TXServer: its destructor or its own teardown should end the server. So the end-to-end TearDown now ends only app and sim, in that order, before the member x is destroyed. Declaring x first among the members means it is destroyed last, after the temporary ports directory and the QProcess objects. That keeps the display alive while the children die. Start() has to keep the -displayfd handshake and a 10000 ms wait for the display line, and it must return false instead of hanging if Xvfb exits early.

Beyond these two fixtures there is little else to change. The unused includes (QElapsedTimer, QStandardPaths, QRegularExpression) can probably go wherever the helpers leave. The xvfb and display members disappear, and the local Xdo shrinks to a one-line forward to x.Xdo so that existing call sites keep working. The KivForm file's QStringList overload of Xdo needs a look, since the shared helper may only take an initializer list.

For tests, the existing suites are the check. With both tools installed, every end-to-end and KivForm case should still find the RQ_27M window and report the same geometry and behaviour. Without the tools they should still skip with the same message. A crashing child should still fail fast with its stderr instead of waiting out the 30000 ms.